When DEFMORPH writes a new configuration over an existing output file, there is a moment when the output's name holds no file at all. Nothing is flushed to disk before the swap, so a crash can leave a truncated or empty configuration. Two runs at once can also pick the same temporary name or overwrite each other's output, and the new file loses the old file's permissions and owner. The output's name should always hold a complete file, old or new, and survive a power loss. Concurrent runs should not collide, and a stopped run's leftovers should not pile up.

Today the output goes into place in a few separate steps. First `checkOutputName` probes the output by opening it for reading. Then `freeName` looks for the first `DMNEWnnn.$$$` that `exists` says is free, and the writer creates it with `OpenMode::create`. At the end `replaceOutput` renames the old output to a `DMOLD` name, renames the new file in, and removes the old one. Between those two renames the output's name is empty, so a crash there leaves no configuration at all. Neither the file nor the folder is synced, so the renamed file can reach the disk before its data does. The free-name check and the create are also separate calls, so two runs in the same folder can pick the same name.

The first change is to create the temporary file exclusively. I try `holdNew` on each numbered name, and "already exists" moves me to the next number. A leftover that no live run holds gets cleared by `clearStale`, and its name is then reused. I hold an existing output locked until the new file has taken its place too, so a second run cannot replace it under me. Before the output is closed, its permissions and owner are copied onto the new file with `copyIdentity`. I keep the `folderOf` placement so the rename never crosses folders. I also move the numbering into `numberedName`, since both the new-file and backup loops use it.

For the swap itself, the cleanest step is an exchange of the two names, which leaves the output always full. Not every file system can exchange, and that failure shows up as `kIllegalFunctionCall`. In that case I give the old file a second name with a hard link (`linkBackup`, `DMOLD` numbered) and then `replace` the output in one step. Either way I sync the new file before closing it and `syncFolder` afterwards. If the folder sync fails, I undo the swap, by exchanging back or by replacing from the backup, before rethrowing. The old file is removed only once the folder is on disk. If that removal fails I ignore it, because a leftover only costs room. When there is no output yet, a plain rename is enough, followed by a folder sync, with a rename back if the sync fails.

One subtlety is that a backup left by a run stopped between linking and replacing is a second name of the output itself. Once the output is locked, that lock would keep the backup from being cleared. So before taking the lock I try to clear `DMOLD000`, and any failure there is swallowed. If it cannot go, the backup loop looks at the names again when a backup is actually needed.

The cleanup lambda has to change with all this. It should remove the new file only while this run still holds it, which `newFile.lockId != 0` tells me. It must also release both held files. On success I release them after `replaceOutput`, so a later failure cannot delete the placed file. The writer takes over the held handle, and I set `newFile.handle` to 0 so the handle is not closed twice. The index builder and the directory listing in other files are moving to the same held-file approach in parallel, and they probably share `held_files.h`.

Tests should pin down that the old output stays byte-identical and that no stray files or locks remain. That must hold when writing fails, when the exchange fails, and, with exchange disabled in the fake, when the backup link or the replacement fails. Given the fake's numbering, those last two are rename calls 2 and 3. Another test should check the order of moves, locks and syncs in the log, so that the file is synced before the swap and the folder after it. The existing test that the new file is made in the output's folder should still pass.